When the help button has halted the board, pressing Enter or Space starts a new game and throws away the current one. That is a surprise restart from a single keystroke. A halted game should be treated like any running game: these keys must never restart it. The header comment should say so too.

Today KeyboardPlay::handleKey calls Picbeg_Click when Enter or Space arrives and the phase is Idle, Over or Halted. The comment there explains the Halted case this way: the board takes no more presses, so the start button is the only way on. The class comment in the header repeats this, listing a halted board among the "no game running" states. For the player, though, a halted board is still their game. Letting one key discard it is inconsistent with the rule that the keys never restart a running game. I drop Halted from that condition and delete the justifying comment. A halted board probably doesn't report that it takes clicks, so the key would then fall through and do nothing. I also reword the header so Halted is grouped with running games.

The existing F1 test expects Enter on a halted board to reach Presenting with the board hidden. It now has to expect the phase to stay Halted and the score to stay 0. I also add Halted to the data for enterAndSpaceNeverRestartARunningGame. That test can reach Halted by clicking the help button once Answering arrives and closing the help window.